Writing a JSON result straight into a text of a narrow form (ASCII, Latin-1, UCS-2) signals a character that does not fit by throwing an exception. Both `run_call` and the writer's own tests catch it. I want this fall-back to be an ordinary result that callers check, with no exception. The call path should then be simpler, and the writer usable where exceptions are not wanted. The behaviour must stay the same: discard what was written, then redo or measure.

Today `run_call` wraps the streamed function and `write_document_json` in try/catch for `kwo_core::TooWide`. On a catch it calls `str.target->discard()`. The streamed path then returns a `Redo` outcome. The JSON path leaves `in_str` false and returns the JSON outcome. The writer is changing so that it no longer throws. Its `GrowSink` records `too_wide` and rewinds to the start of the buffer, and the buffer stops growing. `write_document_json` stops at the block where that happens, and `StreamedJson` carries a `too_wide` flag. So the catch blocks can never fire, and the flag has to be read instead.

For the streamed function, I keep the existing error check first. After that, if `done.streamed.too_wide` is set, I discard the target and change the kind to `Redo`. For the JSON path, `in_str` becomes the negation of `too_wide`, and the target is discarded when it is false. The result matches the old behaviour. One difference is that `out.streamed` now holds the writer's result even when the text is void, so callers must trust `in_str` and not those fields. That still needs a look. Tests should check that a character beyond UCS-2, Latin-1 or ASCII sets `too_wide` exactly when `max_char` exceeds the form's limit.